After a wrong sign-in code, a person who types the code again over the refused one, starting from the first box, does not get a clean replacement: the boxes already hold digits, so what they type does not simply take each box's place. Clicking into a filled box should select its digit. Also, when "Resend code" is refused, the code page goes back to plain "6 digits" and says nothing. It should say why no new code came, in the server's words if it gave any and in a plain message of its own otherwise.

In the login window test, the round after a refused code fills the boxes with setText("123456") on the first box, which the boxes treat as a paste and spread across all six. That is the only way back in that the test uses. Typing, which is what a person does, is never checked. A key typed into a box that already holds a digit probably leaves two characters there, and the boxes probably read that as a paste and spread it, which garbles the code. So I keep the pasted path for round 1 and make round 2 type. First it clicks the fourth box and expects its "1" selected. Then it retypes "123456" from the first box with the shared retype driver, reading otpCode() after each key and reporting any faults, and it expects the focus to end in the last box. Using the driver rather than hand-rolled key clicks keeps the per-digit checks in one place, and other tests use the same kit.

The widget itself has to change to match. Focus landing on a box, or a click in it, should select its digit. A digit typed into a filled box should replace the old one and move on, instead of setting off the paste spread.

For resend, the refused case currently leaves the page at "code: 6 digits". I want the server's reason shown, "A code already exists." in this test's setup. I also need a case where the answer is only {"success": false}, which should fall back to "No new code was sent.". In both cases the button has to be enabled again. The later check, where a confirmation comes back without a new validity, must still work after these messages have shown.